The tray/clipboard header currently exposes only a global TaskbarCreatedMessage and the taskbar-restart hooks. The main window's dispatcher must now reach the tray icon, the show-window command, clipboard lookup and the clipboard-chain handlers, but this header does not declare them. It should state that whole surface, without a shared global.

Today this header describes only the notification-area icon across shell restarts. It publishes TaskbarCreatedMessage as an extern that stays 0 until ListenForTaskbarCreated runs, plus ListenForTaskbarCreated and OnTaskbarCreated. The main window procedure is being reworked to dispatch to commands in ui/ and dialogs in settings/, and it includes this header. So the tray and clipboard behaviour it forwards to needs declarations here: adding and removing the icon, showing the window, the show command that looks up the clipboard word first when the settings say so, pasting the word at the start of the clipboard text, tray notifications, and the clipboard-viewer messages and timer.

I'm dropping the extern. The message ID becomes internal, and ListenForTaskbarCreated simply registers for it. The catch is that the dispatcher probably still compares incoming messages against that ID, so it needs a look for how it recognises the broadcast now. ShowTrayIcon takes NIM_ADD or NIM_DELETE rather than being split into two functions. Any code that read TaskbarCreatedMessage directly still needs updating. A test should check that copying the same word twice quickly brings the window up, and that the icon returns after Explorer restarts.